The high-water search can report a turning point at the final 50-hour point of the series. It uses the trailing spare element, which is not a minute of the tide, as that point's later neighbour. The search should use only real tide minutes, so no high water is invented at the end of the window.

In DayRangeAndHighWaters, the loop runs i from 1 while i is at most upper − 2, where upper is the series size minus one. It classifies the middle sample Series[i+1] with turnAt, using Series[i] and Series[i+2] as its neighbours. So the last middle point tested is index upper − 1, the 50-hour point, and its right-hand neighbour is the spare pair at index upper. That element is padding, not data, so any height it carries can make the 50-hour point look like a peak or trough.

The 50-hour point has no real neighbour after it, so it can never be a genuine turn. I tighten the bound to i at most upper − 3. Then the last point tested is upper − 2, and Series[upper] is never read as a neighbour. I keep this in the loop bound rather than adding a special case inside the body. For short series the bound goes negative and the loop simply does not run, which the signed long already handles. Whatever else reads Series[upper] as real data, including how highest and lowest are gathered for the range, probably needs checking too.

A test should build a series whose spare pair would make the 50-hour point a peak or trough, and assert that no high water is reported there. Turns in the interior should still be detected.